The CSV export builds its ISO 8601 time field ("2011-06-03T09:05:30+02:00") through a formatter class that lives only inside the CSV writer, with the epoch-to-local conversion done separately at the call site. Other export paths that need the same local timestamp text cannot reuse it, and the conversion plus caching logic is tangled into one writer. I want the epoch-to-ISO-local-time formatting available as a shared piece of the export code, taking an epoch directly. The CSV output must stay byte-for-byte the same, including the fallback for out-of-range fields.

Today BuildExportCsv keeps an EpochToLocalConverter and an IsoTimeField side by side. For each record it truncates t to an int64_t epoch, asks the converter for LocalFields and an offset, and hands both to IsoTimeField::Put. Put caches the date prefix and the zone suffix, rebuilding them only when year, month or day, or the offset, changes. It falls back to snprintf when the year is outside 0–9999, when the absolute offset is 100 hours or more, or when a month, day, hour, minute or second is not in 0–99. The cached zone carries the trailing comma, so Put writes the field separator itself.

The problem is ownership. This is generic "epoch to ISO local time" work, but it sits in an anonymous namespace next to one CSV writer and needs the caller to drive the converter. I'll move it to a new ExportClock header as ExportIsoTime. Its Put takes a buffer pointer and an epoch, owns the converter internally, and returns the end of the timestamp. The cheaper alternative is to lift IsoTimeField as it is. That still leaves every caller repeating the ToLocal step and the offset out-parameter, which is exactly the coupling I want gone.

The separator is the one behavioural seam. The shared formatter should not assume it is followed by a comma, because another format might want a space, a tab or nothing. So the comma comes out of the cached zone suffix and the snprintf fallback, and the CSV writer appends ',' itself right after Put. The resulting bytes must match what is written today: the date caching, the offset caching and the snprintf fallback keep the same bounds and the same formats, minus the comma. Truncation with static_cast<int64_t>(t) stays at the call site so the epoch handed in is unchanged. I should also keep the habit of memcpy'ing the whole cached date buffer and the whole zone buffer. That writes past the logical end of the field, so ExportIsoTime needs the same or smaller overrun than today, and I need to confirm the CSV writer's chunk headroom still covers it. The includes at the top gain ExportClock.h. LocalTime.h may still be needed elsewhere in the file.

For edge cases, negative offsets must print '-' with the absolute hours and minutes. The first record must build both caches, since the year starts at INT32_MIN and the offset at INT64_MIN. Consecutive records that cross midnight, or a DST change that shifts the offset without changing the date, must each rebuild only the part that changed.

Tests should pin the exact CSV text for a series spanning a date change and a DST transition in a zone with a non-whole-hour offset. They should cover a year outside 0–9999, to exercise the fallback without a doubled or missing comma. They should also check ExportIsoTime directly, confirming its output has no trailing separator and that repeated calls with a changing epoch give correct text after each cache refresh.